The keychain manager tests are longer than they need to be. Retrieval of good text and the two kinds of store failure are spread over separate tests, each written out by hand. The Search Ads session check likewise has one table for cookie contents and a second, hand-written test for items that cannot be read. The suite should cover the same behaviour more compactly, with each concern tested in one place and each failing case easy to identify. The other settings and cache test files are getting the same tidy-up.

The current tests on the fixture cover four things. The first is decoding a UTF-8 Apple ID. The second is the missing item and the unavailable service, both reported as `unexpectedStatus` with a matching status and description. The third is items that have no data or hold bytes that are not valid UTF-8, reported as `invalidItemFormat`. The fourth is the Search Ads cookie markers. A separate standalone test covers the manager built without a store. The two failure paths are nearly copies of each other. The unreadable-cookie test repeats the marker table's assertion three times, and the only difference is what the store hands back.

I plan to fold the UTF-8 success case and the failure cases into one test. The success check becomes a single `EXPECT_EQ` on `retrieve(...).value_or("failed")`, so a failure shows up as a readable mismatch and needs no separate assert. The failures become a small table of account, expected `KeychainStatus` and a description fragment, with one loop checking kind, status and description. One detail matters here. The missing case used to call `appleIdAccount` in a test where nothing had been stored under it. In the merged test `appleIdAccount` now holds text, so the missing case needs a different account, such as "missing", that is never set.

For the session check, I will make the table hold the store's whole answer rather than raw bytes, using the fake store's `Answer` type. I still need to confirm that type is reachable as `FakeSecretStore::Answer`. With that in place, the no-data answer and the `timedOut` error become two more rows expecting `false`. The very first read, before anything is stored, becomes a leading `EXPECT_FALSE`. The trace message has to cope with all three shapes: bytes, no data, or an error. An error prints "error", an empty optional prints "-", and anything else prints the bytes. Because every row now calls `set` with the full answer, a case cannot leak into the next one. I considered keeping the error cases as their own test. A table is clearer here, since the only variable is the store's answer.

I will also lean on implicit conversions from string literals to `QString` and `QByteArray`, so `QStringLiteral` and `QString::fromUtf8` can go from call sites that only name accounts or raw bytes. This assumes the build does not disable casts from ASCII. The literals are all plain ASCII account names or raw byte escapes, so the bytes passed to `setText` stay the same. The invalid-format test keeps its `SCOPED_TRACE` loop and just sheds the wrappers. The storeless test only loses blank lines.

A few checks need care. The final assertion that every recorded read was for `cookieAccount` stays. I am dropping the separate non-empty check because it adds nothing: the leading read plus nine rows guarantee reads happen. The case-sensitivity row, the empty-string row and the invalid-UTF-8 cookie row must all still expect logged out. An unreadable cookie must count as logged out, not as an error that leaks out.

The consolidated tests should still pin down several things. Valid UTF-8, including multi-byte characters, decodes exactly, and the store is asked for that one account only. A missing item and a store error both come back as `unexpectedStatus`, carrying the right status and keeping the store's description. Malformed data is rejected as `invalidItemFormat` with no status. The session is valid only when either marker appears, matched case-sensitively, in a readable item.